Every link a page yields is checked against the page queue, the picture queue and the visited-pages table before it is admitted. Each of these checks asks the search file directly. On a large site, with thousands of links per page and queues that keep growing, the crawl slows down and the disk is kept busy by lookups instead of by downloading. Link admission should answer "already queued?" and "already visited?" quickly from what the run already knows. It should give the same answers as today, including after a Stop and Continue, a restart after a crash, or a rebuilt picture queue.

Today `isVisitedPage` calls `TinyTable9.contains("Url", address)`. `isQueued` calls `contains` on both `TinyTable1` and `TinyTable7`. `admitLink` reaches these through the engine for every link that `queueFoundLinks` walks, so a single page can trigger hundreds of statements against the file. The run already avoids this cost for saved pictures: `beginRun` loads `savedPictureKeys()` into `m_saved`, a `QSet`, once. I want the same treatment for queued and visited addresses.

I'll put the bookkeeping in its own small class, `RunLookups`, rather than more `QSet` members on the engine. The engine owns it through a `unique_ptr` created in the constructor from `database()`. It needs a way to read every Url of a table, so `SearchDatabase` gains `urls(table)`. It mirrors `savedPictureKeys`: one SELECT, rows collected into a set. I expect the lookups to load lazily on first use. Then `forget()` only has to drop the sets, and nothing is read until a question is actually asked. I considered an SQLite index on Url. It would make each query cheaper, but it would still be a statement per link. The in-memory set also matches how saved pictures are already handled.

The difficulty is keeping the sets honest. Every place that changes the tables must tell the lookups. In `queueFoundLinks`, a picture goes to `TinyTable7` and a page to `TinyTable1`. I record the address as queued only when `append` reports success, so a failed append does not leave a phantom entry. `pageDone` does the same for `TinyTable9`. When the dispatcher hands out work in `handOut`, the row presumably moves out of the queue into the running set, so `taken(work.address)` removes it from the queued set. From then on `isRunning` covers that address, as it does now.

Some operations rewrite the queues behind the engine's back. On `beginRun` the queues may have been rebuilt for big pictures or filled back for Continue. `finishSequence` calls `requeueRunning` when stopping. `continueRunSelected` calls `requeueRunning` after a crashed run. At each of these points the simplest correct move is `forget()`, and the next lookup reloads from the file. In `continueRunSelected` I have to keep the requeued count in a local before forgetting, because the following branch still depends on it. I should also check whether `database()` can refer to a different file over the engine's lifetime, for example when another search is selected. If it can, constructing `RunLookups` once with that reference would be wrong, and it would need rebuilding too.

Edge cases: the same address can appear in both queues. Removing it on `taken` could hide the copy still waiting in the other queue. That case probably cannot arise, because admission checks both queues first, but it is worth a look. Addresses are compared as exact strings, as the SQL equality did before, so I must not normalise them differently. If `append` fails for some reason other than a duplicate, the set simply stays without the address, and a later identical link is admitted and tried again, just as before.

A test should pin down the following. An appended page or picture reports queued without a fresh read. A taken address stops reporting queued. After `requeueRunning` and a forget, it reports queued again. A failed append leaves it unqueued. `pageDone` makes `isVisitedPage` true. A fresh engine on an existing file sees rows that were already in the tables.